The fuzz harness reports a hang when the server neither answers nor closes within two seconds after input ends. On a heavily loaded machine this fires falsely for inputs that run in milliseconds when repeated alone. The hang detection needs to tolerate contention without losing real findings.

The harness in LLVMFuzzerTestOneInput sends the whole input and shuts down the write side. It then loops on poll with a 2000 ms timeout, calling std::abort if poll does not return 1, and drains with recv until it returns zero or less. A healthy server answers in milliseconds. On a machine busy with other builds, though, the server thread can be starved long enough to miss two seconds. The fuzzer then records a crash that does not reproduce when the input is run alone or in order with the whole corpus.

I'm raising the poll timeout to 10000 ms rather than changing how the wait works. A real hang still never answers or closes, so it is still caught; it just takes longer to report. I'll update the comment to say why ten seconds was chosen, so nobody shortens it again. A timeout-based finding should still abort on a server that truly stalls, and ordinary inputs should pass under load.